The output queue's sample storage only ever grows. After setSize an instance already holds its whole initial capacity in memory, even when nothing is queued. Once a long lag has doubled the capacity, the storage for that stays allocated through catch-ups and resets until the next resize.

The queues can hold minutes of audio, so idle instances waste a lot of memory. I want the storage to follow what is actually queued, plus a short lead ready ahead of the write position. Storage that is no longer used should go back to the system off the audio thread, keeping a couple of segments for reuse. The audio thread must still never allocate, free, lock or wait.

Today setSize zero-allocates segmentsFor(initialCapacity) segments per channel with new float[] and keeps them in ownedSegments. Each write calls requestStorageFor, which raises provisionTarget toward the next doubling once the queue is half full. provisionAhead then allocates one segment per channel per call into the handoff arrays and publishes the result through provisioned. Played segments go onto a per-channel spare stack. Nothing is ever freed except in releaseStorage on a resize, so resident memory is tied to capacity, not to the queued audio.

I'll turn capacity into just a limit and move segments through two single-producer single-consumer pointer rings per channel. The background fills the ready ring, and takeSegment pops from it once the spare stack is empty. The audio thread gives segments back into the returned ring through giveBack, but keeps up to keptSpares on the spare stack for reuse. If the returned ring is full, the segment falls back to the spare stack. That stack is sized to segmentLimit, which is maxSegments + readyTarget + keptSpares, so it can never overflow.

The lead is readyTarget segments: ceil(leadSamples / segmentSamples), at least 2, capped at maxSegments. provisionStep, run under the storage lock, does two things per channel. First it drains up to releasesPerStep returned segments, using them to refill the lead and releasing the rest. Then, if the lead is short and allocated is below segmentLimit, it allocates one more segment. The bounded work per call keeps the background thread responsive. requestStorageFor goes away, because growth no longer drives provisioning.

Freeing blocks back to the heap would not necessarily return pages to the system, so I'll take segments as whole pages: VirtualAlloc on Windows, mmap elsewhere. To keep the audio thread from hitting first-touch faults, I use MAP_POPULATE where it exists and otherwise write a zero every 4096 bytes. That stride assumes 4 KiB pages, which is probably fine for residency. residentSegments tracks the count behind getResidentBytes.

setSize now rebuilds the tables only when the channel count, maxSegments or readyTarget changes. Because the rings hold atomics, channels becomes a plain unique_ptr array rather than a vector. After reset, setSize loops provisionStep under the lock so the first blocks find their lead ready. reset moves spares beyond keptSpares into the returned ring, so a catch-up's storage is freed later by the background thread. releaseStorage has to walk the chain, the spare stack and both rings, and subtract each channel's allocated count.

There are a few edge cases. An allocation failure stops the step early. If the lead runs dry, a write simply queues what fits. Zero channels must not index an empty array. The header needs the ring type, the new channel fields and the lead setter. The engine also needs something that calls provisionAhead for its queue, probably a provisioner object; that still needs a look. Tests should check three things. After setSize, resident bytes equal just the lead. An unprovisioned write gets exactly the lead. Growth with provisioning between blocks leaves queued segments plus the lead, whatever the capacity. Emptying by reset, reading out or discard should make no allocations on the calling thread. After provisioning, resident storage should drop to the lead plus the kept spares.